The shared UI test helpers, which the toolkit's own window tests use, carry the launcher's main window group and pull in launcher dialog headers. The toolkit tests should build and read without depending on the launcher. Launcher window tests still need the group, unchanged in behaviour.

Today the helper source ends with MainWindowGroup. Its constructor creates the background from IDD_SKIN_FRAME, shows it, calls ShowForeground, and then kills TIMER_GAME_WATCH on the foreground's window before any timer message is dispatched. That holds the update flow so no launcher server is asked. The declaration lives in UiTestSupport.h next to generic helpers like RunWithBoxProbe and WindowRectOf. That header therefore includes NewTalmoMainForegroundDialog.h and the background dialog header, so every toolkit test depends on launcher code. I am not putting these behind a conditional or forward declarations. Forward declarations fail here because the class holds the background dialog by value and needs its full type.

So I am moving the class into its own header, MainWindowGroup.h, which includes launcher/NewTalmoMainBackgroundDialog.h and the foreground header. Its constructor and Foreground() need a home beside that header in the launcher window tests, and the build lists probably need a look. The two moved test files that use the group include the new header. The construction order and the early KillTimer must stay exactly the same. A test should confirm that toolkit tests compile without launcher headers, and that the launcher window tests still create the group without starting the game watch's first request.